Saving a file atomically reports failure in two separate places: a bool return and an optional QString out-parameter for the reason. Callers have to declare a string up front, pass its address, and keep the two in step. Some pass nothing and lose the reason, and the numeric error code never reaches them. I want the save call, and the JSON helper that wraps it, to return a single result that carries success, the error code and the message together. The existing guarantees must hold: the old file stays whole, no temporary is left behind, and the message names the path and the cause.

Today saveAtomically returns bool and takes a QString *error. It has two overloads, one for a whole QByteArray and one for a ContentProducer. The producer overload also takes an optional mayName callback after the error pointer. Internally, writeFileWhole already returns a Result<> that carries an errno-style code. The public function throws that code away: a small fail helper writes "Cannot write \"path\": reason" into *error and returns false. So the richer type stops one layer short of the caller, and every caller rebuilds the pairing by hand. ActivityStore::rewrite keeps a local why, BackupConfigStore::updateFrom keeps a local error, and ActivityLogVM::exportCSV writes straight into result.error.

I'll make both overloads return Result<> and drop the error pointer. The mayName callback moves up to become the third parameter of the producer overload. fail becomes a function that builds Result<>::failed(code, message), keeping the same message text. openFolderOf currently returns a bare FileDescriptor, and the caller reads errno afterwards. I'll change it to return Result<FileDescriptor> and capture errno immediately after the open attempts fail. Then saveAtomically uses folder.error() instead of errno, which otherwise could be overwritten by anything in between. The success path returns the written result unchanged. A failure from writeFileWhole is rewrapped through fail, so the message gains the path while the code stays the same.

I could keep the out-parameter and add the result type as a second overload. That would leave two ways to ask for the same thing. The pointer form is what lets callers lose the reason, so I'd rather remove it outright and fix every caller.

Several callers have to change. Json's writeFileAtomically wrapper goes from bool plus pointer to Result<>. Its header gains an include of Platform/Text/Result.h, and its comment now says "the result says why" instead of "*error says why". ActivityStore and BackupConfigStore now read saved.text() and written.text(). Both still prefer the lock-lost text when stillHeld reported a lost lock, and that distinction has to survive the change. ActivityLogVM sets outcome from the result and assigns result.error from text(). This assumes text() is empty on success, which I should confirm in Result. Callers that only tested the bool, such as QVERIFY(saveAtomically(...)), keep compiling only if Result<> converts to bool in that context. It probably does, but I need to check. There may be other callers of either function I haven't found yet, so I'll search for every use before building.

Edge cases stay as they were. An empty path or an empty file name yields ENOENT. A missing folder is never created, and its error must name the path. For the EACCES fallback to O_PATH on Linux, errno has to be captured only after the second open fails, because otherwise the code would report the first attempt's error.

The tests should pin the same behaviour under the new shape. With each injected fault on an existing file, the save must fail, the old contents must stay intact, the message must contain both the path and the expected reason, and the folder must hold only the target file. A writer that fails must not be called again. On a genuinely full disk, the message must contain "No space left on device", and the save must succeed once room is made. Both the whole-bytes form and the in-pieces form must round-trip exactly. The Json tests need the same update: a missing folder gives a result whose text names "gone/file.json", and no folder gets created.